When a commit fails to sign, Tarv only says to check the GPG/SSH key or turn signing off. Users whose key has a passphrase get no hint of the real cause: Tarv gives the signing program no terminal to ask for the passphrase in. The English and Spanish messages should say so, and say that a passphrase agent or a graphical prompt is needed. Then users can fix their setup instead of dropping signing.

Right now `englishFailureText` and `spanishFailureText` map `FailureLiteral::signingFailed` to a short two-sentence message. It tells the user to check `user.signingkey` or to set `commit.gpgsign false`. That advice doesn't fit the common case. The key is fine, but it is passphrase-protected, and since Tarv gives the signer no terminal, the passphrase prompt has nowhere to show. The user may have a working key and still turn signing off, which is worse than learning they need an agent.

I'll keep the existing advice and put the explanation in front of it. The message will say that signing here needs gpg-agent or ssh-agent holding the key unlocked, or a graphical passphrase prompt. I'd rather not change how signing is invoked; the message just has to describe the environment the signer actually gets. Both language tables must stay parallel, so the Spanish text gets the same content. Tests that compare against these strings need updating. A test should check that `signingFailed` text in both languages mentions the agent and still ends with the `git config commit.gpgsign false` fallback. Since the message grows, I should also probably check that wherever it is shown handles the longer text.